The playback benchmark tool can only open a file or disc and play it. It cannot tell us how long a seek takes while paused, so there is no measurement for what a user feels when scrubbing. That covers jumping to a key frame and jumping to a frame that has to be decoded from the key frame before it. We want the benchmark to take a list of frames and a frame rate from the environment. It should seek to each frame while paused, report how long each seek took until the frame was painted and where it actually landed, and report a median for each kind.

Today the benchmark's main opens the media and waits for the video child widget to appear. It installs an event filter to count paints, sets the destination rectangle and then calls Play. From there it samples the renderer's frame rate. Nothing in it drives SetPosition, so seek latency goes unmeasured. That number matters for scrubbing, and it differs a lot between landing on a key frame and landing on a frame that needs the preceding GOP decoded first. The whole-playback bench script needs both numbers, and ideally split by kind.

I'll add an environment variable, VELVARO_BENCH_SEEKS, shaped like FPS:k60,e118. Using an environment variable rather than a new argv flag keeps the existing argument handling untouched. When the variable is set, the tool takes a separate path right after SetDestinationPosition and returns instead of calling Play. The caller states the kind of each frame with k or e, because the tool has no cheap way of knowing where key frames fall, and the script that builds the list probably already knows.

Before the seeks I pause and call WaitForState once up front. Then I convert the frame number to hundredths using the first hundredth that falls inside the frame: the ceiling of frame·100/rate, less a small epsilon so that exact boundaries don't round up into the next frame. I start the clock, call SetPosition and then WaitForState, which should mean the graph has prerolled and the frame sits in the video window's mailbox. I call processEvents and force a repaint on the video widget, then stop the clock. That way the figure runs all the way to the frame being painted, not only decoded. Forcing the repaint beats polling the paint counter, which would add timer granularity to every sample.

There are some edge cases. A program stream's timestamps may start late, so GetCurrentFrame after opening can be nonzero while positions count from 0. I record the frame shown after the pause, clamped at 0, and subtract it before comparing. When the landed frame differs from the requested one, I print seek_N_landed_on, so a slow but wrong seek can't pass as a good one. Malformed input gets a message on stderr and exit code 2. That covers a missing colon, a rate that isn't positive, a kind other than k or e, and a negative or unparsable frame number. The median handles an empty list by returning 0, and an even count by averaging the middle two. I print one line per seek, then seek_key_ms and seek_exact_ms, and flush stdout. I also need the QStringList and cmath includes, and a header comment describing the variable.

Alongside this, the graph side gets a bench logging category. It logs the first frame handed to the widget against monotonic time, and logs how many frames were shown before teardown, which the script can read when bench debug logging is on. The bench script itself needs to build the spec and parse these lines. That still needs a look.

A test should pin down the mapping from frame to position at integer and fractional rates, for example that frame 0 gives 0 and that an exact multiple isn't pushed up by one. It should pin the median for odd, even and empty lists, and the rejection of bad specs with exit code 2. Against a real clip, every k and e seek should land on its requested frame, so that no landed_on lines appear.